The screensaver has no settings window. Speed, satellite groups and the debug panel can only be changed by editing stored defaults or by the hidden "d d" key toggle. Add a configure sheet that shows the stored values. OK should store and apply them, and Cancel should leave everything as it was. The debug panel must follow whatever debug flag ends up stored.

Right now the overlay code's keyDown handler flips debugActive_ when "d" is pressed twice within 2 seconds. It then hides or shows the debug label inline and writes the flag under a file-local constant, "zelto_debug_screensaver". setup reads the same flag using a literal string. The "TimeWarp" and "EnabledGroups" keys are also spelled as literals in their loaders. The new settings window has to read and write all of these keys. Copying the strings into a third place invites drift, so I'm moving the key names into the configure-sheet header as configuresheet::debugKey, timeWarpKey and enabledGroupsKey. The overlay file then drops kDebugFlagKey and uses the shared name. The key name itself is unchanged, so existing stored flags still load.

The panel-visibility step now runs from three places: setup, the keyboard toggle, and OK in the sheet. I'm pulling it into a protected virtual, debugActiveChanged, so all three update the label the same way, and a subclass or test can watch the transition. Several edge cases need care. openDefaults can return null, and then the key toggle still has to flip the panel without storing anything. The view destructor has to clear the sheet's button actions and end the sheet, because a presenter that outlives the view must not call back into it. Tests should check that OK persists the debug flag and updates the panel's hidden state, that Cancel changes neither the file nor the panel, and that the key toggle still writes under the same key.